Closing the window while a scan runs asks the stop question. On Yes, the window waits for the scan to end and then closes the whole program, so everything the scan found up to that point is thrown away without being shown. The stop button asks the same question but then shows the results, or the no-file page when nothing turned up. I want a close during a scan to behave exactly like the stop button. The user should see what was found, the window should stay open, and a later close should do what it normally does on that page.

Today a close request during a scan reaches `KrDataRecoveryWizardFace::done`, which calls `mScanningPage->stopScanningAndClose()` while `scanRunning()` holds. That function goes through `askStop`, the same Yes/No question the stop button uses. On Yes it sets `mCloseWhenEnded`. When the scan thread finishes, `updateInfo` checks that flag before it looks at `g_AppStatus.dirTreeList`. It then calls `wizard->closeWindow()`, which runs `QCoreApplication::exit(0)` and `QDialog::done(0)`. The found trees are never looked at, so a user who closes mid-scan loses whatever the scan has already found.

The cause is that the close path has its own ending. Rather than stopping the scan and letting the page move on as usual, it short-circuits `updateInfo`. The simplest fix is to remove that second ending: `done` calls `stopScanning()` directly, and the scan then ends through the normal branch of `updateInfo`. That branch goes to the results page when any tree holds files and to `NoFilePage` otherwise. I could keep the flag and add a "show results, then close" mode, but that would keep two nearly identical paths. It would also make the close behave differently from the stop button for no clear gain.

With that done, `askStop`'s bool return has no caller that needs it, so `stopScanning` can hold the question itself and return early on No. `stopScanningAndClose`, `mCloseWhenEnded` and `closeWindow` all go away. The header comment on `stopScanning` should say that it serves both the button and the close. The page table and the prose in the wizard header also need updating. The scanning row's close column should say it asks the stop question as the stop button does. The text should say that the scan, stopped or not, ends on the results or the no-file page. I should also check that nothing else in the project calls `closeWindow`.

There are a few edge cases. On No, nothing changes and the scan keeps running, exactly as with the button. While the question is open, `mAsking` keeps the page from moving on, so a scan that ends during the question still waits for the answer. The dialog itself must stay visible after Yes. The next close should then follow that page's own rule: a deep scan's results close to the mode page, and the no-file page closes to the device page.

The test needs to cover both outcomes, so I'll make it data-driven with a "found" column. `startHeldDeepScan` gets an optional hook. The default still holds the scan until a stop is asked for. A second hook waits for the stop in the same way, then pushes a `KrDirTree` with one file onto `g_AppStatus.dirTreeList`, so the scan ends with something to show. Since the window no longer ends the application, the nested `QCoreApplication::exec` with a guard timer is no longer needed. I'll wait until the stop button is enabled and call `done(0)`. Then I'll use `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms until the content widget is no longer the scanning page or the window is hidden. Including the hidden case means that if the old behaviour ever returns, the wait ends at once and the visibility check fails, rather than running out the timeout.

The test should pin down several things. Exactly one message box is seen. The window is still visible. Scanning has stopped and the stop flag is cleared again. The shown page is the recovery page when a file was found and the no-file page otherwise. A second `done(0)` lands on the mode page or the device page respectively, with the window still visible. Comparing against `devicePage()` probably needs the select-device page header included in the test.